The bridge-unit receiving cycle does not know which session it is receiving for. In a multi-session event, each session has its own unit database and its own section events. Results, player numbers, status and anomalies should cover only the sections the units play in the chosen session.

Today UnitPoller takes only the program, the unit database and the file. BuildResultsList, ReceivingSections and BMProcessPlayerNumbers are called without any session, so every caller works over the whole store. The CLI already parses --session but never passes it to the poller. I want the session stored once in the poller's ReceiveState. The poller and the form then read it from there, instead of each caller recomputing it. It becomes a required constructor argument, so every place that builds a UnitPoller has to pick a value deliberately.

This benchmark file only constructs pollers, so it just needs the extra argument. I pass 0 here, the same default the CLI uses when no --session is given. The benchmark's own event is probably not multi-session, but that still needs a check. A test should pin that a poller built with session 0 still reads all results and produces the same ranks output as before.